The group nesting limit (no more than 256 levels) is only enforced inside the Python-facing scene binding, and the logic for opening, closing and appending into groups is duplicated there. Any other code that builds scenes can nest groups without bound, so renderers could exhaust the stack. The limit should be held in the core library for every builder, and it should be testable without Python.

Right now the binding's SceneObject keeps a raw vector of open Groups. begin_group checks its size against core::MAX_GROUP_DEPTH before it pushes. end_group pops the innermost group and appends it to its parent or to the page. A local append_node does the same placement for ordinary nodes. The only thing enforcing the limit is that binding. I want to move the open-group stack and these three operations into core's build code, as a small GroupStack with begin_group, end_group and append_node. begin_group returns Result<void> and keeps the exact same message, "begin_group: groups cannot nest deeper than 256 levels". The Python wrappers then just call these functions and raise the error they get back. I could put the check in Scene itself, but renderers take scenes that are already built. Checking once, at the point where groups are opened, is simpler.

The edge cases are these. A refused begin_group must leave the stack untouched. end_group with nothing open does nothing. Closing must nest groups in the order they were opened. The binding needs build.h, and scene_new and dealloc need to construct and destroy the new member. The test should open MAX_GROUP_DEPTH groups, each with a distinct opacity, and check that the next one is refused with that message and the depth is unchanged. It then appends a PathNode and calls end_group more times than there are open groups. Finally it walks the single chain from the page, checking each group's order and single child, and ends at the PathNode.